When the monitor window is closed and destroyed, its page elements (the section and dynamic item widgets) are torn down by QWidget only after the window's own members are already gone. The elements still report their removal to the window's index and read its monitor context, so they reach destroyed objects. Every element should be gone while the window is still whole.

Today TMF::~TMF only removes its event filter. The TBaseClass children are left for the QWidget base destructor. By the time that runs, TMF's members have been destroyed, including the index the elements update when they go and the monitor context they read. So each element's teardown touches dead members. I'll delete the elements myself in the TMF destructor body, where all members are still alive. findChildren gives a flat list, but deleting a section deletes the items under it. So I'll hold the list as QPointers and skip any that are already null, rather than deleting raw pointers twice. I won't reorder members or have elements check whether the window is still alive. The window owns the lifetime, so the window should clean up. This needs QPointer included.

The test builds a rig, adds a dynamic sensor item, and hooks QObject::destroyed on every TBaseClass child. The check is that the window still casts to TMF when each signal fires. After the destructor body only the QWidget part is left, so a failed cast means the element went late. It then resets the rig and checks two things: the number of destroyed elements equals the number found, and no identifier shows up as late.